The lost-partition search reads a stretch of the disk in large sequential blocks. Today those reads can only go through the small read-ahead cache or the per-sector path. That is slow, and it churns the cache the recognisers use. Scans need a way to read a big block straight from the read context's device, with simulated writes still applied.

Right now IOSystem offers Read and ReadCached. ReadCached refuses anything longer than CACHE_SIZE and fills the read-ahead cache. The reworked search and scanRange read 128 KiB blocks through a reader's readBlock, and those blocks would either not fit or push out the cache that small structure reads rely on. I want a third entry point, ReadDirect, that reads straight into the caller's buffer and leaves the read-ahead untouched. With a backup it goes through BackupRead. Otherwise it needs a valid readHandle. It seeks only when filePos is not already at the offset, so consecutive blocks avoid a seek, and after a failure it resets filePos to the all-ones value so the next call seeks.

I guard against sector times SECTOR_SIZE overflowing, and I apply OverlaySimulated in simulation mode so scans see the same bytes as ordinary reads. I also declare the function in the header. Tests should cover sequential blocks that do no extra seeks, a read that comes up short and is reported as a failure, and the simulation overlay showing up in a direct read.